An animated PNG is accepted as a background or workshop preview as if it were one still picture. The web view, though, keeps every frame as a whole canvas. A file of 20,000 tiny frames over a 1920×1080 canvas drove the web process to 7.06 GB within 36 seconds. Animated PNGs should be measured by canvas times frame count, with at most 8192 per side, at most 40 megapixels across all frames and at most 10000 frames. Files past those bounds are refused with a clear message, and small loops stay usable. This applies equally to raw bytes and to files on disk.

The media check probably measures a PNG only by its header, as the existing test about pictures read by their headers suggests. For an animated PNG that gives the size of one canvas and nothing more. The skin and background reproductions are files that pass as an ordinary still picture. The web view then holds one full canvas per frame, so memory grows with the frame count, not with the file size. In the reproduction the frames themselves are tiny, but each still costs a whole canvas.

The measure I want is canvas area times frame count, checked against the same 40 megapixel bound a still picture has. There is also a frame ceiling of 10000, so a tiny canvas cannot be repeated without end. I count the frames the animation control announces, not only the frames actually present. The web view may plan around the announced number, and a file announcing 20 frames while holding 2 should still be refused. A frame placed outside the canvas cannot be measured honestly, so it gets the same refusal as any other unmeasured media, kNotMeasuredMedia. The refusal text follows the style of the still picture's message but speaks of an animation. It names the frame count and the canvas size, then states all three bounds.

The file path needs care. A file seems to be read by its head first, but animation frames lie far past any head. The reproduction is over a megabyte, and the test asserts that so the fixture keeps proving the point. The file check has to reach the frame chunks rather than trust the head. The test therefore runs every case through both check_background_media and check_background_media_file and expects the same verdict from each.

Several other things move with this. The test helpers need to build animated PNGs, so make_png is split into pieces that take animation control, frame control and frame data chunks. The background list has to leave out the huge animation and keep a small loop. A workshop preview of the reproduction is refused with the full text, and a small loop is published and installed like any picture. Skins are still textures, so any animation chunk before the image data refuses the file. Chunks after the end chunk are never read, so they do not.

The test should pin the boundary exactly. 19 frames of 1920×1080 stay under 40 megapixels and are kept, while 20 are refused. A single 640×360 loop of 8 frames is kept. An 8×8 animation of 10,000 frames is kept, and one announcing 10,001 is refused. Each refused case checks the start of the message, so the wording stays the one users see.